Backing up a user file before rewriting it copies the whole file, whatever its size. A damaged file can have grown to gigabytes, or be a sparse file of holes. Copying it dense takes minutes and fills the disk. Worse, the old backup is removed first, so the previous good copy is lost and replaced by garbage. A file past a sane size bound should be refused: no copy made, the old backup kept, and the failure reported.

Today backupFile removes the old backup at once. It then returns true if the source no longer exists, and otherwise calls replaceFlushed, which goes through copyFlushed. copyFlushed reads and writes 64 KiB chunks until end of file, with no limit at all. A sparse file of 4 GiB therefore becomes 4 GiB of real zeros on disk. Because the removal comes first, even a copy that fails leaves no backup behind. A damaged file that is too large for any user file should never get that far.

I am adding a size bound shared through the header, kLargestBackupCopy, and checking it in two places. backupFile stats the path before it touches the old backup. If the file is past the bound, it reports EFBIG's strerror text and returns false, and the old backup stays as it was. That early check is the key point, since the old backup may be the last good copy. copyFlushed is lower level and may have other callers, so it also guards itself. It runs fstat on the open descriptor before creating the output, and it keeps a running count during the read loop, because the file can grow between the stat and the read, or the stat can fail. Both paths give EFBIG as the reason, so callers get one clear reason. The limit is strictly greater-than, so a file exactly at the bound is still copied.

The tests should cover several cases. A file resized sparse to one byte past the bound, and one at 4 GiB, should each leave as its backup either the old backup or this close's own first rewrite. The close should then still rewrite the damaged file with good content. No backup on disk should ever exceed the bound.